A page that runs an endless animation, such as the launcher bar's pulse, keeps the whole view being recomposited every frame. On a display that falls back to software rendering, this costs several CPU cores for as long as the page is visible. Each view should composite only the part of a frame that actually changed. That applies to the window's own view and to every pane, including panes that share a web process with others. The web engine can do this, but it is off by default, so our views never get it.

Today make_view builds each WebKitWebView with g_object_new and gives it only a user-content-manager plus either a web-context or a related-view. No "settings" property is passed, so every view runs on the engine's default WebKitSettings. In those defaults the UseDamagingInformationForCompositing feature is off, so a small animated element forces the whole view to be recomposited. That is the cost we see with the launcher bar's pulse under software rendering.

There is no dedicated setter for this feature. I will fetch the list from webkit_settings_get_all_features, find the entry whose identifier matches, and enable it on a fresh WebKitSettings. A small helper in the anonymous namespace keeps make_view readable.

The settings have to be passed in both construction branches. I am not going to rely on a related view inheriting settings from the remote process anchor; passing them explicitly in both branches makes the outcome the same either way. The widget takes its own reference, so I unref the settings right after construction, the same way content is handled, and I unref the feature list in the helper.

One edge case worries me. If a future engine renames or drops the feature, the loop matches nothing and the view silently keeps the old full-frame compositing. A test should catch that. It should look up the feature and assert that it exists. It should also check that the feature's default value is false, so the test really proves our setting does the work. Then, for the main view, a local pane and a foreign pane ("main", "portal", "foreign"), it should assert the feature is enabled on each view's settings. The foreign pane covers the shared-process path.

Separately, make_view also needs to call connect_window_drag next to connect_bridge and connect_navigation. I still need to confirm it is declared on GtkDriver and defined elsewhere.